The delivery-order export builds each fixed-width record by formatting every field into its own string and gluing dozens of pieces together, one fresh line per order. Order files can be large, since every order carries a block per item, so this churns through many short-lived strings. The product, vehicle and client exports are being moved onto one shared, reusable way of building lines, and the order export should follow. The file's bytes must not change. The delivery date should also be read as a plain date, not as a date-time with the time dropped.

Today `LinhaPedido` returns a `QString` made by concatenating the results of the local helpers. `campo` wraps `FormataCampo(TextoValor(...), tipo, largura)`, and `enchimento` wraps `FormataCampo(Espacos(largura), tipo, largura)`. `parteItem` builds each item's segment the same way, and the loop appends it to the header. `GravaRemessaPedido` then passes each returned string to `arquivo.escreveLinha`. Every field costs at least one temporary string, and every `+` may reallocate. For an order with many items, that adds up across the whole file.

The other remessa writers (product, vehicle, client) are switching to a line object that fields are appended to in place. It exposes `campo(texto, tipo, largura)`, `enchimento(tipo, largura)` and `texto(...)`, and the fill calls chain. I'll use the same object here rather than keep a private string-building path. That keeps the four writers alike, and the object can be cleared and reused between records. In `GravaRemessaPedido` I declare one `LinhaArquivo` before the loop. For each order I call `limpa()`, fill the line and hand it to `escreveLinha`, so the buffer's capacity carries over from order to order. I considered keeping the `QString` return and only reserving capacity up front, but the item count varies per order and the shared builder already covers this. `escreveLinha` has to accept the line object directly. I need to check that this overload exists and writes exactly the accumulated text, with the same line terminator as the string version.

`LinhaPedido` becomes `void LinhaPedido(const PedidoRemessa&, LinhaArquivo&)`, and `parteItem` and `campo` take the line as their first parameter. The local `enchimento` helper goes away in favour of the line's own method. Field order and widths must stay exactly as they are. The header is 15, 1 and 3 blank alphanumeric fields, then client code 15, delivery type 1, year 4, month 2, day 2, order sequence 15, a 3-wide blank, representative code 8, name 40 and total 9. Each item is product code 15, gross weight 15, volume 15, a 16-wide numeric blank and box quantity 7. I need to confirm that the line object's fill behaves like `FormataCampo(Espacos(n), tipo, n)` for both 'A' and 'N'. A numeric blank must come out the same as before, not as zeros or left-aligned text. Any other callers of `LinhaPedido`, such as tests or previews, also have to move to the new signature.

In `formataPedido` the delivery date is currently read with `Consulta::lerDataHora(...).date()`. Since `DATA_ENTREGA` is a date, I'll read it with `Consulta::lerData` so the value goes through date parsing directly. This probably also avoids a mismatch if the driver returns a date-only value that the date-time reader handles badly. The invalid case must still give empty `ANO`, `MES` and `DIA`, and the existing `isValid()` checks already guard that.

The edge cases are an order with no items (just the header), an order with several items, a null or unparseable delivery date, and values longer than their width, which must still be cut the same way. Clearing matters most: if `limpa()` were skipped, the second order's line would start with the first order's text.

A test should compare the new output byte for byte against the concatenated form for a fixed set of orders. The set should include zero, one and several items, a missing delivery date and an over-long representative name. The test should also check that no line in one file starts with the previous line's full text, which proves the buffer is cleared between records.